The size limit for Python files is checked twice wherever it applies. The walker and the project file listing compare a file's size to `max_file_size` themselves, then call `within_size_limit` only so that it logs "Skipping large file", and they ignore its answer. Each call also builds a `std::filesystem::path` from text the caller already holds. The path-returning walk entry points repeat the filter and walker setup of their text-returning twins. Leftover path-based helpers remain alongside the string ones. I want one place to decide and log the limit, with no extra path copies, and the same files walked as today.

Today the in-walk size check in `find_python_file_texts` stats the file and tests `st_size > max_file_size`. Only when that holds does it call `within_size_limit(fs::path(path), ...)`, and it throws away the result. `within_size_limit` then runs the same comparison (`size <= max_file_size` returns true) and logs the skip. `Vurav::project_files_` does the same with `config_.atlas.max_file_size`. So the rule lives in three places. Two of them construct a `fs::path` from a `std::string` just to hand it to a logger that turns it back into text through `core::path_text`. Only `grep_body` uses the return value as intended.

I will make `within_size_limit` take a `std::string_view` and format it with `core::lossy_utf8`. Both walkers then call it as the condition itself: skip when it returns false. Keeping the `fs::path` signature and only dropping the duplicated comparison would still cost a path construction for each oversized file. The walk and `project_files_` already hold `std::string` paths. `grep_body` holds a `fs::path`, so it passes `path.native()`. The header declaration changes to match.

The boundary stays the same. A file of exactly `max_file_size` bytes is kept, because both the old `>` test and the function's `<=` treat it that way. If `::stat` fails, the short-circuit still includes the file, as before. The logged text should probably read the same for ordinary paths. I want to confirm that `lossy_utf8` and `path_text` agree on non-UTF-8 bytes, because a difference would only show up in log output.

For the project entry points, `find_project_python_files` and `find_project_python_file_texts` each create an `IgnoreFilter` and build a walker through `project_walker`. That duplicates the setup and the error propagation. I will have the path version call the text version and convert the result with a small `as_paths` helper that forwards any error. `Walker::find_python_files` then becomes the same conversion over `find_python_file_texts`. With only one caller left, `project_walker` adds nothing, so I will inline the designated initializer into `find_project_python_file_texts` as a const `Walker`. I must not change any field, so `follow_links` and `include_hidden` stay false and `size_check` is still passed through. One overlong `Frame` push in the walk also needs rewrapping.

Elsewhere, `IgnoreFilter` has a `match_in_folder` overload that takes a `fs::path`. The walk uses the `string_view`/name/`valid_utf8` overload. I will remove the path overload from both the header and the source once I have checked that nothing calls it. Its doc comment carries the useful explanation about the folder's default-dir match, so I will fold that into the surviving overload's comment. In `project_files_` I will also drop the redundant `text` alias of `path`.

Tests should pin down the following:
- A file exactly at the limit is listed, and one a byte over is skipped.
- The same holds through `SizeCheck::InWalk` and through `project_files_`.
- `find_project_python_files` and `find_project_python_file_texts` return the same set in the same order.
- A bad ignore pattern surfaces the same error from both.
- `grep_body` still skips oversized files.